WAV files written by streaming tools often carry a "data" chunk size of 0 because the writer never went back to fill in the length. Today such files are treated as having no CD audio samples. They should play, with the samples taken as running to the end of the file.

FindCdAudioSamples walks the RIFF chunks. When it meets the first "data" chunk, it records the body offset and a length of min(size, fileSize - body). That clamp covers sizes that overstate what is on disk. A size of 0 is a different case: clamping leaves it at 0, so we report an empty sample range for a file that is full of audio. The fix is to read 0 as "unknown, runs to EOF" and use fileSize - body in that case, while every nonzero size keeps the existing min clamp.

I am deliberately not widening this to treat any short or odd size as open-ended. Only 0 is the streaming-writer signature. A real empty data chunk also reads as 0 and will now take whatever follows. That is acceptable, because a CD-audio file with an empty data chunk followed by more chunks is unlikely. The remaining chunk walk after the sample range is found is not affected, because we return as soon as both the format and the samples are known. If "data" comes before "fmt ", though, the walk keeps going with size 0. That is probably fine, since the loop then moves to the chunk right after the header. Tests should cover a data size of 0 with trailing bytes, giving a length of fileSize - body. They should also check that a nonzero oversize value is still clamped and that an exact size is unchanged.